Dialog templates with extreme values distort layout. A font point size near the 16-bit maximum, or dialog-unit coordinates at the ends of the signed 16-bit range, can overflow the conversion to pixels, so negative coordinates may stop coming out negative. Conversion should stay correct across the whole input range, and ordinary dialogs should convert exactly as they do now.

BaseUnitsOf derives horizontal and vertical base units from a template's pointSize, which is read from a 16-bit word, so 65535 is a legal value. ToPixels then scales dialog units by those base units. It probably does the multiply and divide in plain int. With a very large base unit times a coordinate of -32768 or 32767, the intermediate product can overflow and wrap, which may flip the sign of the result. I will check both functions. Either the base units get clamped to a sane range, or the intermediate math moves to a 64-bit type before dividing. Most likely it should be both, with the final value saturated to fit a LONG.

Widening alone is simpler than rejecting large point sizes, and it doesn't change how valid templates behave. The test builds a template with pointSize 65535, converts the extreme corners, and checks that left and top are still negative. It also checks a normal case to confirm ordinary rounding: with base units {6, 13}, a width of 40 starting at x 10 gives right equal to 75.